When the centre stops answering, the metrics page shows the centre as down but gives no count of the link exchanges that went unanswered. Operators need silence counted apart from real answers. This lets them see how often the link gets no reply, and the end-to-end test should confirm it.

Right now the end-to-end test puts a fault on the rig and checks three things. It checks that kt64_centre_up reads 0, that no kt64_centre_alarm sample for A_POWER appears, and that kt64_centre_status_age_seconds exists. Nothing in it shows whether the link worker tells a silent centre apart from one that answers. An exchange that gets no reply is probably just lost, or lumped in with the other results. I want kt64_link_exchanges_total to carry a result="unanswered" label that the worker increments whenever an exchange times out. The exporter code that emits this counter still needs a look, to confirm the label is spelled exactly that way.

The test should poll /metrics with eventually(), because the worker bumps the counter asynchronously and one read could race it. The check passes only when the unanswered sample exists and does not read " 0". That shows the counter both exists and has actually moved during the fault. I keep the check before "fault none" so the count is taken while the centre is silent.